The "マニュアル" button on the main window opens the user manual from the web, so it fails on clinic PCs that are often offline. It should open the manual installed on the computer instead. If no manual is installed, the user should get a clear warning asking them to reinstall.

Today TfrmMain::Button5Click passes a fixed web address held in kManualUrl to GoToURL. DesktopEnvironment fills in Environment with the program folder, the settings file and the downloads folder, but nothing records where a local manual lives. I want Environment to carry a path to the manual's first page, empty when there is none. DesktopEnvironment fills it with FindManual on the executable folder, so I pull that folder into a local variable and hand the same path to ResolveFolders. Locating the manual at startup and storing it in Environment keeps the window free of filesystem layout rules, and tests can point it at a temporary file.

Before opening, the button checks that the path is non-empty and is a regular file, using the error_code overload so the check cannot throw. Otherwise it shows the reinstall warning. If the file is there, it opens it as a file URL built with QUrl::fromLocalFile. The test fixture needs a real manual file. The test should pin both the file URL that gets opened and the warning shown once that file is removed. FindManual itself still needs a look.